When a remote page is shown whole for the first time, recording it and then drawing it costs two separate calls to the page's worker process. A page's first full-page image should cost one call, with the worker sending back the page's measured size and keeping any refusal at that size.

Today the viewer's full-page path calls record and then render with a tile fitted to page->size(). For a remote document that is two round trips to the worker. The worker's doPageWork only knows render, and it has no way to tell the caller the page size it measured. I want the request to carry a whole flag. The worker then calls page->renderWhole, which records the page and draws it fitted into the box in one turn. The worker also fills a.size from page->size() so the caller learns the size. I am not doing the fitting on the caller's side because the size is not known before the record.

Some cases need care. A page that already has a refusal gets measured first, so the refusal stays at the page's size. A held refusal returns an empty image. The reSizeImageWithSize path still records first when no new full image is needed. The test should have a worker lie about the page size: renderWhole on a page of unknown size should then fail. An honest worker should give an image, and the page's size should end up as 200 by 200.